The custom-colour part of the colour dialog lets you pick hue and saturation in the spectrum field. Luminance, though, can only be typed into the Lum box. There is no vertical strip beside the field, the kind other colour dialogs have, that shows the current hue and saturation from white at the top to black at the bottom and lets you click or drag to set luminance.

Please add one. It should mark the current luminance and stay in step with the Hue, Sat, Lum and RGB boxes, so colours can be found by eye rather than by number.

Today the spectrum control picks hue and saturation and keeps the luminance unchanged. The existing dialog test shows this: after a pick, Hue reads 60, Sat 240 and Lum 60, and the dialog returns RGB(64, 128, 0). Nothing visual lets the user change luminance, so that test ends without touching it. I want a bar control next to the spectrum that follows the spectrum's pattern: a TCustomControl with left-button press-and-drag picking (an FPicking flag), an OnChange event, and a SetHSL that does not raise OnChange. That last point matters because the dialog will push hue and saturation into the bar whenever the spectrum or the edits change, and it must not feed back into itself.

I keep the geometry in free functions so it can be tested without a form. LuminanceAt(y, height) maps row 0 to HSLMax (white) and the last row to 0 (black), with integer division rounding down. LuminanceRow goes the other way with MulDiv, which rounds to the nearest row. The two must round-trip for every row: a 100-high bar mapped down and back should return each row exactly. Edge cases: a height of 1 or less would divide by zero, so it returns the middle luminance, and y and lum are clamped into range. PaintLuminanceBar fills one row at a time through HSLToColor. It then draws a three-row clWindowText frame centred on the marked row, with its width spanning the bar.

The first test should paint a bar 5 rows by 3 columns inside a 5 by 7 bitmap that starts a distinct colour. Every pixel outside the rect must stay unchanged. The rows should read white, (255,128,128), red, (128,0,0) and black, which I can work out from q and p by hand. The frame should cover rows 1 to 3, with the middle row framed only at its ends.

The dialog must create the bar with a findable name, call SetHSL from the same places it updates the spectrum, and on OnChange write the new Lum into the edits while keeping the hue. I should check the spectrum and the RGB boxes recompute from it as well. The second test clicks row 33 of a 100-high bar, giving 66·240/99 = 160. With q = 1 and p = 1/3, the colour should come out as (170, 255, 85), and Hue should stay 60. Before that click, the test should also assert Green 128 and Red 64 at luminance 60.